The capture overlay can only be driven by the mouse. With a region selected, there is no key to copy it, save it or read its text. Power users expect Ctrl+C or Enter to copy the selection and close, Ctrl+S to save it, and Ctrl+T to start text recognition on it. Double-click also always opens a save dialog after copying, which is unwanted for people who only want the clipboard. Saving on double-click should happen only when the user turns it on in the settings. The toolbar tooltips should show the shortcuts so people can find them.

Today a double-click inside the selection does three things: it copies the selected part to the clipboard, asks for a file name and writes it there, and closes the overlay with Accepted. The close is skipped only if the save fails. If the save fails, the overlay and its selection stay and the user is told. Cancelling the save dialog still copies and closes. The toolbar buttons have bare tooltips: "复制到剪切板", "保存文件" and "关闭截图". The tooltips do not tell the user that Esc already closes the overlay. Apart from Escape, the key handler does nothing useful for copy, save or recognition.

I want one path for "copy the selection with its annotations, then close". Double-click, Ctrl+C, Enter and keypad Enter all use it, and it takes a flag for whether to save first. Double-click passes the user's setting, so its saving becomes opt-in. The keys never save; Ctrl+S saves and leaves the overlay open. I could wire each key straight to the toolbar buttons' slots. A shared helper makes the order "save, then copy and close only on success" impossible to get wrong per entry point, so I prefer it. The cached composed image is being replaced by a separate picture object fed with the screenshot and the annotation model, so the copy always includes finished marks. Ctrl+T emits a new signal for text recognition. The recogniser needs the raw selected pixels without annotations, so the dialog gets an accessor for exactly those.

There are several edge cases. With nothing selected, every one of these keys must do nothing: no close, no recognition request, and presumably nothing written. Enter arrives as Key_Return or, from the keypad, as Key_Enter with KeypadModifier, so both must be matched. The modifier check for Ctrl+S and Ctrl+C must still accept the keypad bit where it matters. On high-DPI screens the clipboard image and the selected pixels are in device pixels, so their size is the logical selection times the screenshot's device pixel ratio.

The tests change to match. In the double-click test I add a "saving" column and a new "not saving" row. The test sets the double-click-saves setting from that column and uses a scope guard to put the setting back to false afterwards, so later tests see the default. The expectation that the file exists now also requires saving to be on. The failure row still expects the overlay to stay.

A new data-driven keys test covers Ctrl+C, Enter, keypad Enter, Ctrl+S and Ctrl+T. For each key it first presses the key with no selection and checks that nothing finished and no recognition was requested. Then it drags a 200×150 selection, adds a red rectangle annotation and presses the key again. It checks whether the overlay closed with Accepted, whether the clipboard holds an image, whether the file chosen through the faked dialog answer exists, and whether recognition was requested. For copying keys the test reads the clipboard pixel at the rectangle's corner, scaled by the ratio, and compares it to opaque red after forcing the alpha bits. That pins down that annotations travel with the copy. For Ctrl+T it checks the size of the pixels handed to recognition.

The form test's tooltip expectations change to "复制到剪切板 (Ctrl+C)", "保存文件 (Ctrl+S)" and "关闭截图 (Esc)". The share button keeps its text. The toolbar code that sets these tooltips has to change with it, and the settings dialog probably needs a control for the new double-click option. I still need to look at both.